The "Insert time" dialog is hard to read and easy to misread. Its start time is probably not written in the locale's short form that every other window uses. Its status bar does not say whose tasks will be pushed back. When the chosen time falls after the resource's last task, nothing moves and the dialog simply closes, so the user cannot tell whether anything happened.

The dialog should open with the start time in the locale's short form. Its status should read "Push back the tasks of Ann's crew", or "Push back all resources" when all resources are chosen. An insert that moves nothing should leave a message in the main window's status bar, such as "Nothing was pushed back: no task of Ann's crew runs at or after 12/30/2030 8:00 AM", with the date and time in the user's locale.

The "Insert time" dialog opens modally from the time-blocks page's InsertSpace button. It has a SlotStartDate and a SlotStartTime field, radio buttons that include AllResources, Ok and Cancel buttons, and its own status bar. I suspect the time field takes a fixed display format instead of the pinned locale's short time format. That would explain why it looks different from every other window that shows a time. I also suspect the status panel says nothing about which resource is affected. Both still need checking in the dialog's setup code.

The silent close is the worse of the two problems. If the start time lies after every task of the selected resource, the operation has nothing to shift. From the user's side, pressing Ok then looks exactly like a successful insert. The outcome should go to the main window's status bar, because the dialog is gone by then. A message box would be the other obvious choice, but a status line matches the other "says why" messages being added across the app: the empty task list in the task editor and "Add resource" with no task chosen on the query page.

Details to get right: the date and time inside that message must follow the locale. That means "30.12.2030 08:00" in German and "12/30/2030 8:00 AM" in English, so it should come from the locale's short date and time forms and not be assembled by hand. When the user switches to AllResources, the dialog's status must change at once to "Push back all resources". An insert that moves nothing must also leave no pending insert behind in Operations().Pending. Otherwise a later step could act on an insert that never took effect.

I'll put two tests on the existing locale-parameterised TimeBlocksTypedTest so that both locales are covered. Both need a modal dialog, so each one queues a QTimer::singleShot before pressing InsertSpace and drives the dialog from inside it. The callback returns early if the dialog is not visible, so a dialog that never appears shows up as a failed expectation rather than a hang.

The first test reads the time editor's line-edit text and the status panel, then clicks AllResources and reads the status again, then cancels. It compares the time against the parameter's expected time and checks both status strings exactly. It also saves a screenshot into the folder named by the TARNWICK_SCREENSHOTS environment variable when that variable is set; getenv is why the file now needs cstdlib. The second test types 30 December 2030 and the parameter's time into the date and time fields and presses Ok. It sets a worked flag so it can assert that the callback ran at all. It then checks three things: the Working() map is unchanged, PendingInsert is false, and main status panel 0 holds the exact locale-specific message.